When the main window closes while a settings page edit holds something that is not a number, copying the pages into the records fails during shutdown. The settings file should then be left as it was. The yield counters (total tests, passes) must still be saved, and the operator should see what went wrong.

The destructor kills the timers, calls UpdateUI2Struct, and writes the INI when m_bWriteSettings is set. Then it writes the TestRecord counters to the yield file. UpdateUI2Struct now throws forms::ConvertError for a page edit that is not a number. A throw that escapes a destructor ends the program, so in that case the counters would never reach the yield file, and the settings file would not be written either. I will route this through CopyPagesToRecords, the same handler-side wrapper ExecuteButtonClick uses. It shows the conversion error in the error box and returns false. WriteINI then runs only when the copy succeeded and m_bWriteSettings is set.

I am not catching the exception inline here, so the destructor and the START path report the error the same way. The ordering matters: the yield file has to be written regardless of the copy's outcome. It still needs checking whether showing the error box from inside the destructor is fine at that stage of teardown. A test should close the window with a non-numeric page edit and check three things: the INI stays unchanged, the yield counters are written, and the process does not terminate.